The connection needs to learn which controller it is talking to (its serial number) while monitoring runs. The only IP-block read today releases a settings write's hold and goes out at once, even while a dialog holds polling. Provide a read that waits for an ordinary status poll's turn and disturbs neither dialogs nor writes.

Today requestIpBlock calls releaseIpWriteHold, sets mode_ to IpReadNext and forces pollDue_. pollNow also lets an IP read through while polling is held, and onPollTick sends it whatever the hold. That is right for the dialog's own check-after-write. It is wrong for a background identity read, which would cut into a dialog's hold or end a write's hold early. So I am adding a second entry point that only sets the ticket, its time-out, mode_ and a flag, ipReadInPollSlot_. It does not touch the write hold, countdown_ or pollDue_, so it rides the next poll that is due anyway.

onPollTick treats it as an IP read only when polling is not held. pollNow refuses it while held. The flag clears when the read is sent. If a normal requestIpBlock comes while a slot read is pending, it clears the flag and takes over under the same ticket. If a normal read is already pending, the slot request just joins it and extends the timeout. IpSettingsLink needs a matching wrapper with the serial ReadWaitMs default. The test must show that a held tick writes nothing and logs the held RectMode line, and that after release the read goes first, followed by polls.